Turning a name into its full path, and telling whether a path is a directory, are each written twice today: once in the command-line name handling (Windows and POSIX) and once inside the Windows file code. The copies can drift apart. The file layer should be the single place that answers both questions, on every platform. Command-line behaviour must stay exactly as it is now.

The Windows file code keeps a private FullName. It calls GetFullPathNameA once to get the size and again to fill the buffer, and falls back to the given path on failure. The command-line names code carries its own FullName: the Windows one does the same with an earlier size check, and the POSIX one returns the name unchanged. That code also has IsDirectory, built on GetFileAttributesA or stat, while the file layer already offers Probe, which gives back Entry::Directory for the same question. I plan to make the Windows FullName in the file code public, declared in decode/File.h, and give POSIX a version that returns the path as given. The comment explaining why Windows wants the full name (the temporary file goes beside it, and messages name it in full) moves with the declaration. Then I drop both copies from the names code.

FileList then includes decode/File.h and tests Probe(full) == Entry::Directory instead of IsDirectory. Per its comment, Probe follows a link to what it leads to, as IsDirectory did. A link that leads nowhere counts as a file, and it still lands in the file list, as before. A test should check that recursion still walks directories, including linked ones, and that plain and broken names are passed through unchanged.